Exploding a level of the plan keeps, for every supply on a page, a vector of its period pieces, and each piece carries an exact decimal copy of its quantity. The explosion never reads that decimal; only the output run does. This wastes memory on large plans. Separately, the output run and the splitter each work out an item's decimal places in their own way, so a row's places can disagree with the split of the same row. The plan should carry only the figures it uses, output should still get exact quantities, and there should be one rule for places.

Today `TSupplyPiece` holds a period, a double `Qty`, lead days, due and start days, and a `kvdec::Decimal Exact`. `SplitSupply` fills `Exact` in `datedPiece`, and `SupplyPieces` returns those same pieces to the explosion. In `TMRPRun::ExplodeLevel` each `TPageParent` caches its `Pieces` behind a `PiecesMade` flag, so every parent on a page that has had a line keeps its pieces, decimals included, until the page ends. Only `TMRPOutputRun::AddOutputNode` reads `Exact`, when it builds `TOutputQty::FromDecimal`. The plan explodes on `Qty` alone.

I want to pull the exact figure out of the plan's type rather than just dropping the page cache. `SplitSupply` will return a small wrapper that pairs a plain `TSupplyPiece` with its `Decimal`. Output unpacks it with a structured binding. `SupplyPieces` copies out only the `Piece` parts after its size check and returns plain pieces. That keeps one splitting routine, so output and plan still agree on periods and dates, and the explosion never pays for decimals. Giving the plan its own splitter would risk the two drifting apart.

In the explosion I will drop `Pieces` and `PiecesMade` from `TPageParent`. I will keep one `pieces` vector in the loop, with a `piecesParent` index that starts at `page.size()` so the first parent always builds its pieces. A parent's lines arrive together, so rebuilding only when the index changes costs nothing. If lines of one parent ever came apart, the pieces would just be rebuilt, which is slower but still right. While I'm here, I'll reorder `TSupplyPiece` and `TComponentPiece` so the ints sit next to each other ahead of the double. That probably closes up padding in structs there can be many of. Positional brace-init would then put values in the wrong fields, and a constant int going into a double field won't even warn. So the initialisers in `OrderLinePieces` and in the `own` vector will use designated fields, which must follow declaration order. I still need to check that the build's language level accepts them.

Places come next. `PieceScale` tests `PutInteger == 1` and otherwise uses `EffectiveDecimals`. `QtyUnit` repeats that test, and `OutputQtyScale` has its own copy, plus an 8-place fallback when the decimal column is null. I'll add one `QtyPlaces(putInteger, decimal)` in the utilities and call it from `PieceScale`, `QtyUnit` and `OutputQtyScale`. `OutputQtyScale` keeps its null handling by passing 0 and 8 in place of missing values. In `AddOutputNode` I'll build the `pieceParent` first and take the scale from `PieceScale(parent)`. Then the quantities parsed from the row use the same places as the split, whatever `pieceParent` does with a null decimal. That behaviour still needs a look, because a null decimal may now give different places than before.

Edge cases stay as they are. A non-finite or non-positive `Qty`, empty hints, a `DecimalError` and fewer than two pieces all still make `SupplyPieces` return nothing. Output's merge-periods path never calls the splitter.

One test reads `Exact` from `SupplyPieces` and has to change. It should format `p.Qty` through `TOutputQty::FromNumber(p.Qty, 8)`, and the expected text should stay `4:40000000.50000000 5:47654321.37654321`. That pins down that the double pieces still carry the exact split at eight places. The output tests should go on proving that released quantities come from the exact decimals. A test on whole-unit and null-decimal items would confirm that output and split agree on places.